When a skinned form is applied while the app runs on the offscreen platform, as tests and headless renders do, the window still gets a shape mask built from the skin. That platform cannot mask windows. Under offscreen, skin application should leave the window unmasked, and normal on-screen behaviour must stay unchanged.

In TSkin::ApplySkinForm the window is fixed to the model's width and height. A region is then always computed with SkinFormMask(*model). If that region is empty the mask is cleared, and otherwise it is set on the window. The offscreen platform has no support for window masks, so setting one there does nothing useful and probably leads to warnings or odd behaviour in tests and headless renders. The fix is to check QGuiApplication::platformName() against "offscreen". On that platform I use an empty QRegion, which sends the code down the existing clearMask() path, so I need to include QGuiApplication.

I want this choice made at the single point where the mask is computed. I don't want SkinFormMask itself to know about platforms, or callers to have to guard it. Reusing the empty-region branch means nothing new is added for clearing a mask, and any mask left over from earlier is still cleared. SkinFormMask is still called on real platforms, so normal rendering keeps its shape. A test under offscreen should check that after ApplySkinForm the window has no mask and still has the model's fixed size.